The hardware backend makes the main flow handle two kinds of adapter, the USB programmer and FTDI devices, as separate cases. It has separate list, open, setup, enable and close calls for each kind. The reason a device could not be opened is kept as hidden backend state and read back afterwards. I want the main flow to deal with one general notion of an adapter: list what is attached, pick one by name, open it, and get the reason for any failed open together with that result. Adding or changing an adapter kind should then not require edits to the main flow.

Today `HardwareBackend` derives from `AccessReportingBackend` and implements a wide interface with one set of methods per adapter kind. For FTDI there are `ListFtdiDevices`, `DirectFtdiIndex`, `OpenFtdi`, `SetupFtdi`, `CloseFtdi`, `FtdiOps` and `FtdiLongestRead`. For the USB programmer there are `ListUsbInterfaces`, `OpenUsb`, `UsbVersionText`, `UsbEnable`, `CloseUsb`, `UsbOps` and `UsbLongestRead`. `Finish` closes both. Each open stores a `DeviceAccess` in `m_access`. `LastDeviceAccess` then reads it back through a `dynamic_cast`, and falls back to `kFailed` for any backend that does not report. The main flow therefore carries FTDI naming rules, such as the plain hex list name and the zero-padded select name, plus the USB interface filter string. It also has to know which open and close calls pair with which kind.

I will split the backend into one driver per adapter kind, with a small common contract. A driver can list its adapters as `ListedAdapter` entries and say whether it takes a given name. It can also open an adapter and return an owned object, or fill an `OpenFailure` when the open fails. `ProgrammerBackend` becomes a concrete class that is built from a list of drivers. I considered keeping the wide interface and only moving the access note into an out-parameter. That would leave the per-kind branching in the main flow, which is the real cost. The fake and emulated backends can also be reshaped into a driver plus an adapter, so one shape serves production and tests.

The libusb driver lists the `LibusbProgrammers` interfaces through `UsbListed(path, revision)` and takes every name that does not start with "FTDI". On open it starts `access` at `kFailed`, so a failed `m_usb.Open` that leaves it untouched still produces a failure note via `AccessNote`. The pipes are moved into the adapter that `UsbProgrammerAdapter::Open` returns. I take the reference `link` before the call, because the order in which arguments are evaluated is not specified. The old code set `kFailed` when `UsbOpen` returned nonzero. I still need to check that the adapter's `Open` reports that case itself.

The FTDI side reuses the shared `FtdiDriver` and wraps it in a `LibftdiDriver` that owns the `D2xx` library. The base class is constructed from `*library` before `m_library` takes the pointer. That is fine, because moving a `unique_ptr` does not move the object it points to. The drivers are registered libusb first, then libftdi. Since the libusb driver refuses "FTDI" names, that order only decides how the listing is laid out. The emulated driver, by contrast, takes every name.

The other pieces have to move with this. `LastDeviceAccess` disappears, so every caller needs to switch to the `OpenFailure` text, and the access-reporting header can probably go. The main flow loses its FTDI name formatting and its USB filter constant and starts working through an adapter session. The emulated backend turns into an adapter wrapper that applies the ops filter and an at-start hook. The `BackendScript` used by the fake backend changes its fields to listed adapters, `openOk`, `failure`, `closeOk` and `closeError`. Closing is no longer a destructor-driven `CloseAll`; it goes through the adapter's `Close(BackendError&)`. I need to make sure an adapter that is never closed explicitly still releases its device.

Tests should pin down several behaviours. Names beginning with "FTDI" must reach the FTDI driver and all other names the USB one. A failed open must carry its note through to the printed message. USB adapters must report a firmware version and FTDI ones none. A failed close must surface its `BackendError`. The recorded call order ("ListUsb", "OpenFtdi NAME", "Start", "Close") should match the flow, and the last `OpenRequest` should be captured.